The trust module, which should only answer whether a host or origin is allowed, also declares and defines the notification checks for URLs and web views. That ties it to the shell layer. Trust should offer only generic origin validation, and notification-specific decisions should live with notifications.

Today the trust header forward-declares `shell::Webview`. It then opens a second namespace, `vantorix::notifications`, declaring `is_trusted_url` and `is_trusted_webview`. The source includes `shell/shell.h` to reach `label()` and `current_url()`. So anything that includes the trust header drags in a notion of web views, even though the functions carry another module's namespace. That mismatch is why I'm taking both functions out of trust entirely. Leaving them there behind a split header would keep the shell dependency in place. Trust keeps `get_allowed_hosts` and `validate_origin`, and its `config` include stays.

The behaviour has to survive wherever the notifications code takes these checks. An unparsable URL is rejected. An opaque origin serialises to "null" and must fail `validate_origin`. A web view counts only if its label is `config::MAIN_WINDOW_LABEL` and it has a current URL. Every caller of the two functions, and any tests for them, still needs a look so they include the new location. Tests should pin down those rejection cases and the accepted main-window case.